When two operators open the same new alarm in the detail check view, neither one learns that the other is on it. Both can press Handle or False and answer at the same time. The view should say who else has this alarm open. It should also leave handling to operators who are allowed to handle.

Right now updateHandleButtons in AlarmDetailCheckWt enables Handle and False whenever the alarm is neither AlarmMistaken nor AlarmFinished. It knows nothing about the other operators. askAndHandle goes straight to HandleAlarmDlg::ask as soon as there is a uid. I want a word-wrapped label placed just above the buttons in alarmInfoFrame. It stays hidden when it has no text and is kept as a takenLabel member beside alarmInfoWidget. A new showTaker fills it from AlarmOperator::takers and AlarmOperator::handlingText. It does so only while the alarm state is AlarmNew, because a handled alarm has no taker worth showing.

The label gets refreshed in three cases: whenever updateHandleButtons runs, when AlarmPresence::takenChanged names our uid, and when selfChanged fires. Enabling the buttons moves to AlarmOperator::enableHandling, so the operator's own rights count too. askAndHandle should return early if mayHandle is false. It should also take the alarm's mark around the dialog and mark it sent afterwards, the same way the video check view does. A test should confirm that the label appears for another operator's new alarm, hides once the alarm is closed, and that a second taker cannot open the dialog.